Saving a 24-bit colour picture as JPEG is slower than it should be. Every row goes through an extra copy, with red and blue swapped one pixel at a time, before the compressor sees it. Large images spend time on work that adds nothing. The JPEG encoder should take the rows as the picture already holds them. The output must stay identical, and greyscale pictures must keep working as they do now.

Right now CRasterImageJPG::Encode declares the input as JCS_RGB for colour (or JCS_GRAYSCALE for grey). It allocates a one-row sample array with alloc_sarray, sized dwEffWidth + 8. For each row, read bottom-up from pImage, it either memcpys the grey bytes or swaps byte 0 and byte 2 of every pixel, then writes that buffer. The picture stores its colour rows as blue, green, red, and that storage order is the only reason the copy exists. The compressor in use can take that order directly as JCS_EXT_BGR. Its colour conversion from that order gives the same result as from RGB. So I can point a JSAMPROW straight at each source row and pass it to jpeg_write_scanlines with no copy at all. That covers grey rows too, since their bytes already go over unchanged.

I considered keeping a buffer and speeding up the swap loop, but that keeps the copy the library can do without. Two points need care. First, the row pointer is non-const while pImage is only read, so the library must not write into it; a compressor reads its input rows, so this should be fine. Second, dwEffWidth padding past the last pixel is not an issue, because the library reads only image_width pixels. input_components stays 3 or 1, and the quality and density settings stay as they are. A test should encode a small 24-bit pattern, decode it, and compare against the previous output or the expected colours. That way a red/blue mix-up is caught, and a greyscale picture is checked too.